Opening a very large INI file (a big story, say) builds a per-entry index that costs far more memory than it needs. Reading many keys of the same section one after another also repeats the full section lookup on every call. I want the index to be noticeably smaller and repeated reads from one section to be cheaper, while reading, writing, comments and saved output behave exactly as now. A file too large for the smaller index must fail to open with a clear "file too large" error rather than misbehave.

Today every IniEntry holds two std::string_view members, key and value. Each points into text_, the file's bytes kept behind a unique_ptr, or into written_, the deque of strings that WriteText adds. On a 64-bit build that is a pointer and a length per view, so four machine words per entry. For a story with a huge number of lines this vector dominates memory. Every read also goes through FindSection, which hashes the name case-insensitively into firstSection_ even when the caller just asked about the same section.

I plan to replace each view with a small TextRef of two uint32_t fields, at and size, which halves the entry to sixteen bytes. For text from the file, at is the offset into text_ and size the length. For written text, I set the top bit of at and the low bits index into written_, and the string itself gives the length. A single View function turns a TextRef back into a string_view, and InText computes the offset from a view into text_. Because offsets never depend on where the buffers sit, the existing promise that a moved document stays valid still holds. Section names stay string_views, since there are few sections and firstSection_ keys on them. I considered a 32-bit pointer-free scheme with a separate flag field, but packing the flag into the top bit keeps the entry at exactly two words.

The top bit only works if no offset reaches it. Parse therefore has to reject any text of kWrittenBit bytes or more before storing it. It throws the same "Unable to open file" runtime_error form with strerror(EFBIG), so callers see a familiar message. Keep clamps the stored size to UINT32_MAX, though View ignores size for written strings anyway. The index into written_ is bounded by the top bit too, which is far beyond any realistic number of writes.

For repeated reads, FindSection remembers the last name it found and its index in two mutable members, lastFoundName_ and lastFound_, since the function is const. It checks the cache after IsLookupName, so invalid names still return kNone. The cache is valid only because firstSection_ is filled with try_emplace: a later section with the same name never replaces the first. That is why a hit can be returned without consulting the map. The comparison is exact, so a differently cased request falls through to the map and then replaces the cache. Misses do not touch the cache. Parse and Close both clear sections_, so both must reset lastFound_ to kNone, or a stale index would outlive them. I also give FoldedEqual a fast path: when the sizes match and the bytes are identical, it returns true without folding.

Every caller that read entry.key or entry.value directly now has to go through View. That covers FindKey, HasSection, ReadText, BuildLines, and WriteText, which still needs a string_view name for a new section. Other uses of IniEntry elsewhere in the project, if any, still need a look.

Tests should check that reading, case-insensitive lookup, comment skipping in HasSection, quoted values and BuildLines output are unchanged. They should mix values from the file with written values. They should also cover reads of one section, then another, then a different casing of the first, and lookups after Close and reopening, or after writing a new section, so the cache never returns an out-of-range or wrong index. The size rejection is impractical to exercise with a real file, but the error path is simple.